Group lists are still keyed and passed around by a bare integer type id. That holds for the sheet's saved lists, the undo history's "cleared" counts, list panels and the form diff. Every place that wants a caption or PDO names first has to convert the id back with a lookup. This is easy to get wrong and lets any int slip through. Lists should be identified by the group type itself, everywhere, so callers cannot mix up ids and the conversion noise goes away.

Right now the undo history stores saved lists in a map keyed by int. The memento's loop over its saved lists and CountCleared both call FindGroupTypeRow(GroupTypeOf(type)) to get back to a row. ListPage takes an int and compares it against page->ListedGroupType(). Every other consumer does the same round trip through TypeId() and GroupTypeOf: the list panel, the group editor, the working copy and the form diff. The fix is to make EGroupType the key throughout. That means SavedLists, recentLists_, and the pair in SClearedAnswers::groups (whose header then needs model/GroupType.h), ListPage's parameter, and CListPanel's constructor. Callers use the list's Type() directly. I considered keeping int keys and adding thin wrappers, but that leaves the int path open and keeps the conversions, so I'd rather change the types outright.

Ordering matters. The map iterates in enum order rather than id order, and the cleared-answers comment promises "type order". That ordering probably still holds if the enum values follow the old ids, but I need to check the enum's declaration. ListedGroupType() and the sheet's groupLists_ have to return and key by EGroupType for the comparisons to compile. The test that counts fields by looping over a numeric id range should instead walk GroupTypeRows(), since it can no longer increment a type. A test should confirm that the undo message still names each cleared group type with its caption, in the same order as before.